Compositing layers that use non-separable blend operations (hue, saturation, colour, luminosity, the red/green/blue channel ops, the stereo modes) goes through a per-pixel scalar path and is noticeably slow. Separable operations such as add, multiply, screen and the logic ops still look every byte up in a table even over an opaque backdrop. Converting a bitmap row to a straight BGRA scratch row is a plain byte loop. Layered images should composite faster. Results must stay bit-identical to the per-pixel formula, and the SSE4.1 and AVX2 paths must agree byte for byte.

Today blendRow takes a vector path only when there is a table and AVX2 is available. That path is avx2::blendSeparableOpaque, and it works 8 pixels a step over opaque backdrops. Every non-separable operation falls to blendPixelScalar. For each pixel that function unpremultiplies the backdrop, calls nonSeparable, then mixes and draws source-over, all inline. Even in the separable vector path, each channel is fetched from the 256×256 table. That is wasteful for operations that are a few byte instructions.

For the non-separable case I want the B(cb, cs) computation, which is the floating-point-heavy part, done for several pixels at once. Unpremultiplying and the final mix need the exact rounding of the scalar code, so I keep them scalar and per pixel. To allow that, I split blendPixelScalar into backdropColor and finishPixel. blendPixelScalar keeps its behaviour by calling both, and a templated blendNonSeparable<P, Block> gathers P pixels into double arrays, calls the block, then finishes each pixel with finishPixel. The kernels come from blendkernels.inc, which is included in both the sse and avx2 namespaces. Each namespace therefore needs the same small comparison helpers (cmpLt, cmpLe, cmpGt, cmpGe, cmpEq) and storeInts, written with the matching __m128d or __m256d intrinsics. The AVX2 comparisons use the ordered, non-signalling predicates. Dispatch runs through sse::nonSeparableVector(op), so any op that has no kernel keeps the scalar path. The per-namespace kPd and nonSeparableBlock still need to be written or checked in the .inc.

Edge cases for the gather: a pixel with an empty backdrop still goes into the block with cb left as zeros, because the block is branch-free. finishPixel then ignores B when da is 0 and keeps the layer's own colour. A pixel whose layer alpha is 0 has to be skipped after the block, as the scalar code returns early for it. The block returns B as int32, and I narrow it to uint8. That is only correct if the kernels keep results in 0..255, so I need to check this for every op.

For separable ops I add arithmeticBlend, which computes B directly on all bytes: saturating add, absolute difference via two subs_epu8, mulBytes with div255v, or/and/xor, max/min, avg, screen as a+b−ab/255 (it never leaves range, so wrapping 8-bit add and sub are exact), and subtractive as subs(a, ~b). The result also touches the alpha bytes, so I mask them off with andnot and keep the layer's alpha before blendPixels. For this, blendSeparableOpaque needs the op passed in. ielAverage via avg_epu8 rounds up, so I need to confirm it matches what the table holds. The same goes for every arithmetic case against its table entry.

straightBgrRow moves the compositor's scratch-filling loop behind AVX2 then SSE vector steps, with a scalar tail. It uses the same alpha rule as blendNormalBgr: div255(alpha×k), or k when there is no alpha row. The compositor calls it in place of its inline loop, and the header declares it.

Tests should run every non-separable op over edge colours crossed with each other plus random pairs, with opaque, empty and partial alphas on both backdrop and layer. They should assert that AVX2 and SSE outputs are identical and that each channel matches the per-pixel formula, using the reciprocal unpremultiply. The existing separable opaque-backdrop test should cover the arithmetic shortcuts.